The shell-items tests carry a hand-written fake folder. It stubs every IShellFolder method just to answer GetDisplayNameOf, and it refuses every other call, so nothing real stands behind it. The identifier-list checks are also a separate test from the shell path round trip, although both exercise the same helpers. Other test files are being tidied in the same direction: fewer, broader tests and shared support instead of local boilerplate. The display-name test should keep pinning every STRRET return form without the fake. The list and path checks should read as one story.

At present NamingFolder implements IShellFolder directly. QueryInterface answers E_NOINTERFACE, AddRef and Release return 1, and every method except GetDisplayNameOf returns E_NOTIMPL. That is roughly twenty lines of boilerplate whose only purpose is to let GetDisplayNameOf hand back a chosen STRRET: copy the answer, and for STRRET_WSTR allocate and memcpy the wide string. The test only cares about that one method, so the rest is noise. It also means any code under test that touches another method on the folder gets a bare failure instead of sensible behaviour.

The project has a spy-folder helper in its test support. My understanding is that it wraps a real IShellFolder and forwards the calls. I should check its header for the exact constructor and for which methods are virtual before relying on it. If NamingFolder derives from it and overrides only GetDisplayNameOf, the stubs disappear and every other call goes to a real folder. I still could keep the hand-rolled class, or write a generic do-nothing base inside this file. But the shared helper already exists, so a second copy of the same idea is worse.

The spy needs something to wrap, and the desktop folder is the obvious choice because SHGetDesktopFolder always gives one. I'll put it behind a small function-local static so every NamingFolder shares one desktop pointer rather than asking the shell each time. The reference is never released. That is acceptable in a test process, and the old fake leaked nothing only because it owned nothing. If SHGetDesktopFolder fails, the pointer stays null and the spy would wrap nothing. I'll accept that, since the path test depends on the shell working anyway. The GetDisplayNameOf override keeps the same behaviour, so the display-name test keeps checking that every return form lands in the buffer without overrunning it, including the empty-string case at its end.

Second, the IdentifierLists test stands alone: a two-item list of 5 and 3 bytes plus the terminator, 10 bytes in all. It checks that IdListSize counts the terminator and is 0 for null, that NextIdItem steps past the first item, and that ConcatIdLists keeps the first list's 8 item bytes followed by the whole second list. The ShellPaths test then takes folders, including a Chinese name in the ANSI code page, through the shell and back. These are the same layer of shell_items, and the sibling test files are being merged into fewer, broader cases. So I'll fold the list checks into the start of the path test under one ShellItems name. The assertions stay as they are and are only relocated, and FreeIdList still runs before the temp folder work begins.

One cost of merging is that gtest keeps going after EXPECT failures, so a list failure no longer isolates itself by test name. The failure messages still point at the exact line, so I accept that. The header comment also gets shortened to one line, matching the other files.

For tests, nothing new is needed. The display-name test must still pass through the spy base, which proves the override is actually reached rather than a forwarded real call. The merged test must keep both the byte-exact concatenation check and the non-ASCII round trip.